Whole-file writes are done by hand in several places: the calculator's file writer, tape files, layout export, menu shortcut files, the autostart entry, and image lists. Each copy handles short writes and cancelling slightly differently. They should all behave the same way, so that a file is replaced only once it has been written in full.

Today writeFile in this file opens a QSaveFile with setDirectWriteFallback(true), writes the bytes, cancels if the write comes up short, and then commits. Several other files repeat the same sequence, with small differences. Some cancel and some don't, and the image list opens unbuffered because a buffered write that the system cuts short could still commit. I'll put this into one shared platform helper, saveWholeFile, so the short-write and commit rules live in a single place. A small wrapper for each caller would just keep the duplication.

The direct-write fallback matters here. This writer must still write in place when the folder refuses new files. So the helper takes an explicit option, WriteInPlace::WhenFolderRefusesNewFiles, and the other callers keep the default. The image list's "Path/File access error" case used to come from a failed open, so it needs its own folder-writability check.

Tests should pin down three things. A short write leaves the old file untouched. Normal writes replace the file whole. The in-place fallback applies only where it is asked for.